The view tests have grown repetitive, and the other frame and effects test files have the same problem. Several cases set up the same state only to check one more small thing. Some assert on details unrelated to the behaviour named in the test, such as a padding helper inside the colour-picker test. Others write their own image files by hand instead of going through the shared way the suite writes test images. I want the view tests trimmed and merged so each test states one clear behaviour. Every behaviour that matters must stay pinned, and the suite should be easier to read and cheaper to run.

In the view test file, PickColourOnReleaseAndThePixelReadOut checks the status bar text and then asserts that frmMain::PadRight(3, "1234") returns "1234". That assertion has nothing to do with picking a colour or reading out a pixel. It only tests a string helper. I'm dropping it, because the test name promises the picking behaviour and the status text already shows that the padding works. If PadRight's edge case needs coverage, it belongs in its own test and not tacked onto a view interaction.

OverlayLandsWhereItWasSeenAtAnyZoom builds its overlay file by hand. It creates a pix::PixImage writer, calls setImage with a magic type 6 and an undo label, and calls SaveToFile. The frame tests have a local writeImage(name, pages, fileType) that does the same thing through pix::encodeFile. I'm taking it out of their anonymous namespace so all of these tests share one helper, probably on the common fixture. Then the overlay test only needs one line to write overlay.png as PNG. The red image becomes Format_RGB32 filled with qRgb(255, 0, 0). The later pixel checks compare against opaque red, so the source has no alpha to lose.

DoubleClickWithoutOverlayDoesNothing is a separate test whose whole body is one double click and one undo check. The overlay test is the natural place for it, since it is about what a double click does with and without an overlay loaded. I'll double-click at (5, 5) before loading the overlay and expect Undos() to be 1. That is an absolute count rather than a comparison with a snapshot, so I still need to confirm that the fixture's fresh document has exactly one undo step at that point. If it doesn't, the expectation must match whatever the fixture actually starts with. The check has to come before setZoomFactor and the answerOpen setup, or the overlay would already be in play.

ACancelledShapeIsNotDrawn and AClickWithALineToolDrawsNothingAndNeverCrashes both snapshot the image and end with the same samePixels check. I'm merging them into AClickOrACancelledShapeDrawsNothing. It takes one snapshot, clicks at (30, 30) with tool 7 and then tool 9 (line and rectangle), and then connects shapeFinished to set the cancel flag. The drag from (10, 10) to (90, 70) happens after tool 9 is selected, whereas the old cancel test used tool 7. The cancel path goes through the shared shapeFinished signal, so I expect it to behave the same for the rectangle, but that's worth checking in the shape code. The connection must come after the clicks, or a cancelled click could hide a real drawing bug. One final comparison covers all three actions, because any stray pixel would fail it.

CropToolCropsOnRelease selects tool 19, drags (10, 20) to (40, 60), and expects a 30×40 image with the tool still selected. I'm removing it from this file. Before I do, I need to confirm that crop-on-release is still covered somewhere else, probably in a crop or frame test. If it isn't, the test has to stay.

The other files get the same treatment. The frame tests drop window-title and message-box title and icon checks, fold the settings-save test into the close test, and use an openThroughMenu helper. The effects tests move their Call struct and alphaOf into shared opstest helpers. After all this, every remaining behaviour should still fail if it breaks: a double click without an overlay, overlay placement at zoom 2, a click with the line or rectangle tool, and a cancelled shape.